When the main window closes, the background worker is not actually torn down last, even though it is meant to be. Other parts of the window can be destroyed while work they handed to it is still pending. The worker should outlive every other part of the window, so that leftover work is joined, or left behind and named, safely.

Today `CMainDlg` declares `m_worker` in the private section, after the protected event handlers. Its comment says it is the first field so that it is destroyed last, but C++ destroys members in reverse order of declaration. Any data members declared earlier in the class, probably in the public or protected sections, therefore come before it. Those members are destroyed after the worker, so work they queued may still reference them once it has already been joined or abandoned. The fix is to move the declaration to the very top of the class body, before `public:`. The `Q_OBJECT` macro ends in a private section, so `m_worker` keeps the same access. Reordering it in place, or switching to a smart pointer reset in the destructor, would be more fragile than relying on declaration order, which is what the comment already promises.

Moving it also means the worker is constructed first. That is probably harmless, or even helpful if other members' initializers use it. However, I still need to check the constructor's initializer list in the source file. If `m_worker` is initialized there out of order, it will trigger reorder warnings and should be moved to the front. Base classes are destroyed after all members anyway, so they are unaffected. A test should close the window while another member still has jobs pending on the worker. It should confirm that those jobs finish, or are reported, without touching members that have already been destroyed.